The bad-input matrix test runs each damaged input only under the library's default allocation bounds. The library is gaining process-wide bounds on picture area and response size, and the refusal paths behind those bounds go untested there. Under small bounds, a refusal must come back as an ordinary -1 with a message and never as "Cannot allocate memory". The pooled decoder must then still serve the following good request, under the defaults again, exactly as it did before. Without this, a refusal could leave the pool in a bad state and nothing would catch it.

Today BadInputMatrix loops over kBadInputs once. For each entry it damages a copy of the good input, calls the export, prints the outcome, and then checks that a good request still matches the fresh result. Every case runs with the defaults, so with the picture area limit of 35389440 and the 4 GiB response limit almost none of these small inputs ever meet a bound. The new refusal code, and the pooling that probably now keys decoders by max_pixels, goes unexercised by this matrix.

I want every bad input to run twice: once under the defaults and once under small bounds of 1024 pixels and 16 KiB. A small helper, bad_inputs_under_both_bounds, builds that list of pairs so the loop body barely changes. The SCOPED_TRACE needs to name the bound setting as well. I set the two limits right before the damaged call and put the defaults back right after it, before the good call. That way the follow-up request shows whether a refused decoder leaves the pool unusable, which matters because max_pixels is in the pool key: a decoder opened under the small limit must not serve a default-bound request wrongly. I restore the defaults explicitly rather than with a guard. The setters never fail, so an explicit reset is enough, but a failing EXPECT still continues to the reset.

The new assertion is that the outcome's message never contains "Cannot allocate memory". An area or size refusal has to be reported as a refusal and not turn into an allocation failure. The existing checks on the good request afterwards stay as they are, including the known Transcode encoder difference.